Building an index through a page template reads every selected page into memory at once, even in a name order, unlike the plain build, which reads pages a batch at a time. For big folders the template build should read pages the same way while still giving the template its page count and newest date.

Today the template branch of Run works out the wanted fields itself, adding WantDate when the template uses PageTemplate::Updated. It then calls SelectPages to get a full QList<PageRecord>, formats it with FormatIndexText, and builds the summary from pages.size() and NewestPageDate. StreamIndexText already reads one page at a time in the name orders, but it gives no summary back. So the template build cannot use it and falls back to holding every record. My plan is for StreamIndexText to take an optional IndexSummary pointer and a dated flag. It counts each page as it reads it and keeps the newest publishable date. The template branch then passes a sink that appends to a reserved QString. The rendered index text still sits in one string, because render takes it whole, but the page records no longer do.

The date order still selects every page first, so there I count over that list. Dates should be read only when both a summary and dated are asked for, so undated templates skip that work. A test should pin down that the count and the updated date match what the old path gave, in both the name and date orders. It should also show that updated stays invalid when no page has a date or when dated is false.